When the program starts with the login, the desktop's panel may not be up yet. The program then decides there is no notification area and never puts an icon in the tray, even after the panel appears later. The close button then cannot hide the window to the tray. The program should notice a tray that turns up shortly after start, show its icon there, and from then on hide to it as configured.

Today buildMenus creates the tray icon only when m_trayAvailable was true at construction. That flag is fixed once, so a panel that starts a moment after us is never used. The window, shown because no tray existed, stays without an icon for the whole session, and hiding to the tray is never enabled. I move the icon setup into its own method, showTrayIcon. When there is no tray at start, a QTimer polls QSystemTrayIcon::isSystemTrayAvailable every kTrayWatchInterval. I use polling because I don't want to depend on a platform-specific tray-manager signal. The polling is bounded by kTrayWatchPeriod, tracked through a countdown member, so it does not go on forever on desktops that really have no tray.

When the tray appears I stop the timer, set m_trayAvailable, and show the icon. The window that is already visible stays visible until the user hides it. The test starts with no tray and starts one through BRENVIK_START_TRAY. It checks that the icon appears and is embedded in the tray. It then checks that closing the reframed window hides it without emitting closed, and that a double-click brings it back.